Two analyses of a function's instruction words each decide for themselves how control leaves an instruction: branch, likely branch, jump, call or return. Each has its own enum and decoding. I want a single shared classification, so the two cannot drift apart and other analyses can use it too.

Right now sign_extended_on_entry decodes op, rs, rt and funct inline. It sets a Flow from an enum that sits in an anonymous namespace in its own file. The edge-building class has a separate Control enum and a control() decoder. That decoder folds j and every jr into "leave", and it marks b (beq of a register with itself, or bgez of register 0) as "always". These are two copies of the same MIPS rules, and they must agree. I will put the enum and a free classifier in the header and have both callers use it. I add an indirect value so that jr ra and jr of another register are kept apart. I keep the "always taken" check as a small local helper in the graph code, because only that code needs it to drop the fall-through edge.

The edge cases are the linking regimm branches with rt from 16 to 19. They classify as a call but are still PC-relative, so the sign-extension pass must keep computing their target. It does this by checking for op 1. The likely test is the rt bit 2 on regimm and on float branches. A test should pin down the class of each kind of word. It should also check that the graph's edges stay the same for b, likely branches, j, and both jr forms.